When a run pauses (after a tact, a step or a machine error), the pause window blocks inside the call that opened it and spins its own event loop until the learner answers. The engine is stuck mid-call the whole time, and the timer ticks that keep arriving have to be ignored by hand. The error box behaves the same way. The pause and the error box should open and return at once, with the learner's answer reaching the engine later as an ordinary event. The other windows must still take no input while a pause waits.

Today PauseForTact sets state_.Halted before showing, so that the ticks the pause's own loop delivers do nothing. It decides by itself which panels to show from ErrorMessage and RunMode, fills the step description, disables Дальше after an error, and then calls exec(). Any result other than ResultContinue writes AbortMessage into the state. The tick connection is queued precisely so that ticks still arrive during exec(). The window therefore owns engine decisions and depends on re-entrancy. The headless and benchmark views have to fake the pause by setting Halted themselves, which is why they hold a reference to the state.

I'm making the window a pure view. It reads a prepared pause description from state_.View.Pause: tact and error panel visibility, tact placement, error text, whether Continue is enabled, and the three comment lines. It applies that description, sets ApplicationModal so the other windows stay locked, resets the result to 0 and calls show(). It returns an empty optional, meaning the answer is still pending. The finished signal maps ResultContinue to Continue and anything else (Стоп, Escape, the close button) to Stop, and emits that. Continue's enabled state is now set on every pause, not only cleared after an error, which fixes a stale state. Resetting the result matters because the dialog is reused. The engine side, probably AnswerPause, has to take over Halted and the abort message. I still need to check that.

The dispatcher connects the window's answer to ControlPanel::onPauseAnswered only when it builds the window and only if controlPanel_ exists. I need to check that the panel is always built first. ShowErrorBox returns false (pending) and answers Continue when the box closes. The silent views answer at once. Tests should pin three things: PauseForTact returns no answer, closing the window any way other than Дальше yields Stop, and the panels match the pause view, including re-enabling Continue after an earlier error.